When the coordinate server disappears while both the boiler and the diesel cameras are recording, the program's behaviour is not pinned down. Both capture threads ask the same connection for coordinates, so a single loss could be journalled twice, the return could be journalled twice or not at all, and recording could stall or end in a dialog. What is wanted: a lost server produces exactly one error row, its return produces exactly one normal "Сервер координат: 127.0.0.1:<port>" row, both cameras keep writing frames throughout, and the operator sees no message box.

The recording tests in this file so far cover one camera, or failures that do not involve the coordinate server going away partway through. The coordinate client is now expected to fail once when a connection closes and then, after a pause, make the connection again by itself rather than stay unconnected until someone calls connect. That works at the client level, but in the main window two capture threads, boiler and diesel, share that one connection. If each thread reported the failure it saw, or each triggered its own reconnect and journal row, the journal would fill with duplicates. That doubling only shows up when both cameras are running, which is what I want this test to pin down.

I build it like the existing recording test. It uses a temporary home, a catcher for message boxes, two test cameras (smpte and ball), and a coordinate simulator whose port I keep so a second simulator can start on the same port later. The settings point the DPP at a port that does not exist and write every frame as MJPEG AVI with write_interval 0. I open both camera panes with ID_BOILER_CAMERA and ID_DIESEL_CAMERA. Before touching the server, I wait until each pane has written at least ten frames, so both threads are really asking for coordinates.

Next I kill the simulator and wait for a "CoordServer" row. Then I pump for three more seconds while it is gone. That gap matters: both threads keep asking during it, and a client that reports every failed attempt or every thread's failure would produce extra rows. After that I start a new simulator on the same port and wait until there are at least two "Сервер координат: " rows, the one from startup and the one from the return. To show that recording survived and is not just stuck, I note each camera's written_count at that moment and require both to reach ten more frames.

I count rows only after closing the main window with ID_EXIT and waiting until it is gone from wxTopLevelWindows and wxPendingDelete. That way a late duplicate written during shutdown would still be counted. The asserts are exact. There is one CoordServer row and it is an error. There are exactly two connection rows, and the second reads "Сервер координат: 127.0.0.1:" followed by the port and is not an error. No dialogs were raised. Checking only "at least one" would let the doubling through, so the counts must be exact.

The limits are generous, 60 seconds for frames and 30 seconds for rows, because two real RTSP streams and a process restart on a busy machine can be slow. The test stays self-contained by reusing the helpers in app_test: rows_starting, journal_rows, camera_pane and coordinate_simulator with a port argument. I still need to check that the simulator helper can rebind the same port straight after kill_now, and that the reconnect pause is shorter than the wait I allow for the second row.